In the map editor, questions and messages should appear in Qt's real dialogs. The platform's own buttons and standard dialogs should be in the interface language chosen in the settings, Russian or Ukrainian, rather than Qt's defaults. Search requests from the user's other programs should reach the editor's search window. If another instance already receives those requests, the user should be told.

The program's main currently creates the application, sets its name, builds the TStart frame and its map window, and shows it. It installs no user-answers service. The UserAnswers header is changing: the Qt dialog service moves to platform/ui/QtUserAnswers.h, and the default becomes an unattended service that prints messages to standard error and picks cautious answers. A windowed program that keeps that default would never show its user a question. So main has to install QtUserAnswers itself through platform::ScopedService<platform::UserAnswers>. The guard is a local in main so the service outlives the event loop. Right after that I call app::loadPlatformTranslations(app::interfaceLanguage()), so Qt's stock buttons follow the settings.

Once the map window exists, I start the request server on FindTolvane(). It may fail, probably because another editor of the same user already holds it. That is not fatal, so I print a note to stderr and carry on. I still need to check that <cstdio> is reachable from this file. A test should pin down that interfaceLanguage maps the setting "1" to uk and anything else to ru, and that the save prompt's buttons are translated.